When the Python fftdata call returns a spectrum, it first fills complete frequency and amplitude arrays and then copies each value into a Python tuple. For large windows this keeps a second full copy of the spectrum in memory and walks every value twice. The results should stay exactly as they are today, with the two tuples filled directly from the spectrum.

Right now fftdata calls dsp::fft(window, false). That allocates freq and value arrays of count doubles, and float_tuple then turns each array into a tuple. Both arrays exist only to be copied and thrown away. Once the dsp side can report its bin count up front (fft_bins) and pass each amplitude bin to a callback (fft_amplitudes), I can allocate both tuples with PyTuple_New(count) and set their items as the bins arrive. I would rather have the callback than a function that writes into caller-provided buffers, because it needs no intermediate storage on this side at all. fft(a, false) is already built on the same callback, so the values cannot drift apart.

Error handling needs care. The callback cannot throw through the std::function boundary in a way I want to rely on. So if either PyFloat_FromDouble fails, I drop the one already made, set a failed flag, and skip the remaining bins. After the call I throw python_error_t. The owned_t holders then release the half-filled tuples, and tuple deallocation treats NULL slots as empty. The "not enough samples" check still runs before this, so count is nonzero here. Tests on the dsp side should check that every bin arrives once, in order, that the count matches fft_bins, and that freq and amplitude equal fft(a, false) exactly, including the edge lengths 0, 1, 2 and 3 and non-powers of two.